The file layer treats every path alike. Files the program keeps for itself should never be read through a name that shares its content with another file, such as a planted hard link, and rewriting one must not change that other file. Shared files, such as documents other tools read, must keep working behind a followed link. Callers need to say which kind each file is.

Today ReadWholeFile opens the path through ActiveFileSystem().OpenForReading with nothing but the path. ReplaceFileDurably creates its temporary with CreateBeside(path, visibility) and renames it over the very name given. Nothing separates the program's own files from those it shares. So an own file whose name was made a hard link to some other file on the volume is read without complaint. For a shared file reached through a link, the rename lands on the link rather than on what it points to. I mean to pass a FileRole to both functions and down into OpenForReading. ReplaceFileDurably will first resolve the name with the file system's ContentPathOf(name, role) and then build the temporary beside that content path, so that for a Shared file it sits beside the link's target. I leave the role without a default so that every caller has to choose one. A default would silently keep the old behaviour at call sites nobody looked at. The header comment has to describe where the temporary now goes.

Every caller changes. While I am in CheckMaintenance, I make it read the parameter file as Shared, capped at kLargestParameterFile + 1 bytes, and treat anything longer as a failure rather than accepting truncated text. The shared tests should build on Windows too, with the Linux-only headers guarded. A Windows test should pin down the hard-link case: read as Own it reports Missing, read as Shared it reads Ok, and an Own rewrite replaces the planted name while the other name keeps "secret".